The launcher always starts the installer package with no command-line arguments. An update description can give the installer its own arguments, for example silent-install switches. Those arguments should reach the package unchanged, one argument each, and they must match what the updater handed over with the package check.

Today InstallationRunner::runPackage starts the held package with an empty QStringList. It sets the working directory to the package's folder and forwards its channels. Whatever the updater wants the installer to receive is lost. The arguments now travel inside the seventh launcher argument, the Base64 package check, as an "installerArguments" array of texts. LaunchArguments validates that array and exposes it through installerArguments(). Here I only need to pass that list to m_package.start in place of the empty list, and log how many arguments there are.

I use QProcess's list form with no shell. Each entry then reaches the package as exactly one argument, with nothing quoting or splitting it. That is why a single string such as "/S /D=x" is refused rather than split, and so are non-text entries. The refusals happen at parse time, not here. A test should run a package and confirm it receives the arguments unchanged.